When a cartridge string attribute such as the barcode begins with a NUL byte, the ltocheck-based reader returns nothing. The drive card shows the label, for example "KZ0001L9" after the NUL. Reading the attribute through the tool should give the same label the drive card shows, taking it from the drive's reply.

Right now parseStringAttribute finds the first quoted value line. It slices off the quotes and returns nullopt as soon as the quoted text is empty. The tool's value line stops at the first NUL, so a value that begins with a NUL prints as empty quotes. We give up before attributeValueFromDump can look at the reply printed above the line, and that reply holds the whole value. The only case where the quotes truly hold nothing usable is a lone quote, which is rest.size() < 2. I'll keep the early return for that case only. Empty quotes will then go through the reply lookup, and through the quoted bytes when there is no reply.

Empty quotes with no reply still end in an empty text. An all-NUL reply should also give empty text. In both cases the text.isEmpty() check that follows probably still returns nullopt, but that needs a look. I'll update the comment to say empty quotes happen. Tests should pin a barcode with a leading NUL reading as "KZ0001L9", and an all-NUL reply reading as nothing.